Some OS failures need to reach Python with a message of our own, one that names the path and says what to do, instead of the system's error text. Today every such failure shows up as a plain system error. Python should still get the right errno-specific OSError subclass, carrying the errno and that message.

Right now `set_os_error` always starts from `error.path()`. It decodes the path with `PyUnicode_DecodeFSDefaultAndSize` and probably builds the exception from the errno and that filename, so the text is whatever the system says for the errno. `OsError` is gaining an optional message, which is empty when the system's text should be used. So when `error.message()` is non-empty, I take a separate branch. I decode the message with the file-system default encoding, because it quotes a path as raw bytes. Then I call `PyExc_OSError` with `(errno, text)`, using "N" so the call takes over the reference to `text`. The OSError constructor itself picks the subclass that matches the errno, such as FileNotFoundError. I raise that instance with `PyErr_SetObject` under its own type. I don't use a filename-based helper because it would bring back the system's text.

If decoding fails or the call fails, I return and leave that Python error in place. An empty message falls through to the existing path handling unchanged. The throwing sites that want a custom message still need a look so they use the new three-argument constructor. A test should check that ENOENT with a message raises FileNotFoundError, that `errno` is correct, that `strerror` equals the message, and that `filename` is None.